The heart outline is drawn in two places: the row artwork book's heart still, and the starter pictures (the beating heart GIF and the paper hearts). Each place carries its own copy of the same curve code. The copies can drift apart, so a fix or tweak to the heart shape in one spot quietly misses the other. There should be a single heart outline that both draw from, and the pictures should look exactly as they do now.

Today the row artwork file has a local `heart(QPointF, qreal)` in its anonymous namespace, and the starter pictures file has `heartPath(QPointF, double)`. Both build the same four-cubic path starting at the centre offset by −0.45·s, where s is half the size. The control points are identical, and only the scalar type differs. `c.fill(heart({16, 16}, 24), …)`, `beatingHeart` and `paperHearts` all go through these copies. I plan to move the curve into a shared `shapes::heart` in a new Shapes header under picture/art. Both files will include it and drop their private copies. The shape itself stays exactly the same.

I'm keeping the neighbouring `star` and `starPath` local for now. The change is meant to stay small. Also, `starPath` takes a `turn` argument that the row `star` lacks, so merging them would need its own decision. The new function should take a double or qreal size, which are the same type on normal Qt builds, so callers passing `120 * beat` or integer literals keep compiling. The new source has to be added to the build, which probably needs a look at the project file. A test should build `shapes::heart` at a fixed centre and size and check its bounding rect and start point. Comparing the rendered heart.bmp and the paper hearts before and after would also confirm the pixels are unchanged.